When media files are imported, the examination tries to open every given path, even one that is not a readable regular file, such as a FIFO, a device or a stalled network path. Opening such a path can hang the import worker forever. Such paths should be turned away before any open is attempted, and the reason should reach the imported item so the user can see why it was not accepted.

Right now `mediaimport::Private::examine` calls `openProbedInput` on the request path unconditionally. If that open never returns, the import worker is stuck, and the item has no way to learn why it was refused. Elsewhere the shared open path (`MediaUtils::openInput`, used by the decoder) now asks `SourceFile::problem` first and only calls `avformat_open_input` for an acceptable file. I want the import to follow the same rule. Before opening, I store `SourceFile::problem(request.path)` in a new `refusal` field on `Result`. I open the input only when that field is empty, and otherwise I log a warning giving the path and the reason. Probing already depends on a non-null input, so a refused file falls through the same way as a failed open.

I could rely on `openProbedInput` to check internally. That would lose the reason, though, and the apply step should pass it on. So `apply` hands `result.refusal` to `applyImport`, which means the item's `applyImport` signature and its handling of the reason have to change as well. A test should feed a FIFO or a directory and check that examine returns promptly, that it is not accepted and that `refusal` is non-empty. It should also check that an ordinary video still gets an empty `refusal`.